A function with a prime and no arguments of its own, such as f', comes out wrong today. It is treated like any other function whose head is not a plain symbol. On screen the prime is laid out before the function it belongs to. The kernel receives an ordinary function call instead of a derivative. MathML gets a plain row instead of a superscripted prime.

Wanted: f' shows as f followed by its prime. When sent on its own, it reaches the kernel as the derivative of f in the default variable, carrying the order when it is higher than one. In MathML it appears as f with the prime as a superscript.

Today `FunctionNode` has two real cases. If the head is a symbol, it uses the symbol's head writer when putting to the link, and lays out the head then the argument on screen. Anything else goes through the generic path. On the link that means a `QKTOK_FUNCTION` with the head written out as a child, followed by the argument. For boxes it builds the head and then the argument, with the named-function decision taken from the head's base symbol. For MathML it writes an `mrow`. A `DerivativeNode` head lands in the generic path, which is why the prime is built in front of its function and why the kernel is sent something it cannot read as a derivative.

On the link I want a dedicated branch at the top of `PutHeadAndArgument`. It applies when the head is a `DerivativeNode` and the node is not `m_applied`, which is the bare f' case. It sends `TYDt` in the own form or `Dt` in the standard form, with the function as the first argument. The second argument is the symbol `tyDefaultVar` when the order is missing or is one. For any other order it is `List[tyDefaultVar, order]`. I write the order with `kNoMarkers`, since it is a count rather than an editable position the marker mode should report on. When the node is applied, it still falls through to the generic path, and I need to check that this path still gives what the kernel expects for f'(x).

For boxes I add a branch keyed on the head's type tag "derN". It builds the argument first at level 10 and the prime head after it at level 8, so the prime trails its function. While here, a subscripted head ("sbsN") gets its own branch too. It builds the head and then the argument with the named-function flag off. The generic path would otherwise probably make that call from the subscript's base symbol, which is not what a subscripted name wants. For MathML, a derivative head writes an `msup` of the argument and the node's prime mark through `WritePrimeMark`, in place of the `mrow`.

The new branch needs the same null-or-child writing the rest of the file uses. That helper is currently duplicated: `PutChild` lives privately in this file and in the subscript/limit/big-operator file, and the power/divide/radical file has its own `PutOrNull` and `PutStandardOrNull`. Instead of adding yet another copy, I am moving it into one free function, `PutChildToLink`, declared next to `ExprNode` and defined with it. Every call site switches to it, including `ModNode`, `RuleNode`, and the other files. A missing child keeps going out as `Null`, so argument counts stay correct. This file also has to include the calculus node header for `DerivativeNode`.

On edge cases, a missing argument must still produce `Null` inside the `Dt`, not a short call. An order node that is present but equal to one must take the short form, the same as no order at all. Mode matters only for the own form, because the standard branch goes through `PutStandardToLink`.

Tests should pin down several things. f' alone must go out as `TYDt[f, tyDefaultVar]` and, in standard form, as `Dt[f, tyDefaultVar]`. A higher-order derivative must carry `List[tyDefaultVar, n]`. An applied derivative must not take the `Dt` path. Box order must put the function before the prime. MathML must be an `msup` with the function as base. The moved helper must leave the link output of power, divide, radical, subscript, limit, sum, mod and rule unchanged, including `Null` for missing children.